The money header pulls in the shell's program state only so that two of its readout functions can take the whole state. Money arithmetic should depend on plain numbers, not on the shell, so it can be used and tested without shell types.

Right now this header includes "shell/program_state.h" for two functions. TrafficLeftMb takes a const ProgramState&, and there is a second MoneyLeft overload that also takes the state. That overload only forwards moneyLimit, tariffPerMb and usedMb to the float version. So the accounting code depends on a shell header for three floats. Other files are moving program_state.h into accounting, and this dependency is a tangle worth cutting anyway. I'm giving TrafficLeftMb the same three-float signature MoneyLeft already has and dropping the state overload. I could keep the state overloads as thin wrappers instead, but then the include stays, and only two callers would lose a little brevity.

The arithmetic doesn't change. The tariff check still returns nullopt for an unusable tariff, and the division is still done in double and kept in float through Finite. Callers need updating: Form1::ShowMoneyFigures and Form3::Timer1_Timer should pass the three state fields themselves. The money tests should drop their State helper and call the functions with the numbers directly, still checking negative results past the limit and the zero, negative, NaN and infinite tariffs.